Message boxes are driven by bare ints. The style is a bitmask of button, icon and default-button flags, and the answer is a number such as 6 or 7. It is easy to mix up or to pass something meaningless. The dialog interface should use distinct, self-describing types for the style asked for and the answer given, so the compiler catches misuse and tests read clearly.

Today the dialog interface's messageBox takes an int style built by OR-ing MsgBox constants, for example YesNo | DefaultButton2. It returns an int that callers compare against 6 or 7, or against MsgBox::Yes. The same MsgBox names therefore mean both a request and a reply. Nothing stops a style value from being passed back as an answer, or an answer from being OR-ed into a style. The fake dialogs used in tests queue ints as answers too.

I plan to split this into two types. One is a style made of a buttons choice, an icon and a default button, where an empty style means OK only with no icon. The other is an answer enum that includes None for "not answered yet". I'm not keeping the int with named constants, because it still lets the two kinds of value mix freely. The QtDialogs override, the fake dialogs' answers queue, every caller and every test expectation have to move over. That includes HeldIntoBoxCase, which is now typed by answer. The tests should pin down that Enter, space and Escape map to Yes, Yes and No. They should also check that a second default makes Return give No, and that a default-constructed style still opens an OK box.